Pressing F1, choosing the help menu item or clicking the 帮助 toolbar button hands the help's first page to the desktop to open. The help then appears in whatever program the system picks, or not at all. Each press can open another copy, and it sits outside the program's windows. I want help shown in a window of the program itself. Links between help pages should work, with Back and a way home. Web addresses in the pages should still open on the desktop. Pressing help again should bring the same window forward. If the help files are missing, the user should still be told where the program looked.

Today `TfrmMain::openHelp` takes `helpFileName()` and passes it to `shellOpen` as a local file URL. It shows the "无法打开帮助文件" error only when the desktop refuses. Because of this, whether help appears at all depends on the machine's file associations. Nothing stops a second F1 from opening a second viewer. The menu item `H1Click` and the toolbar button `帮助` both go through this path.

I'll keep `helpFileName()` as the first page. The call to the desktop becomes a check that the file exists. If it doesn't exist, the same error message with the native path goes up and the function returns. If it does exist, a help window owned by the main window is created once and kept in a `QPointer<QWidget>` member. Later calls just show, raise and activate it. The `QPointer` matters: if the window is destroyed, the member clears itself and the next F1 builds a fresh window instead of touching a dangling pointer. I'd rather check existence up front than let a browser load an empty page. A missing help folder is the common failure, and the user needs the path to fix it.

The window wraps a `QTextBrowser`. It needs a Back action, named so it can be found, and a Home action that returns to the first page. Relative links such as `sales.html` must resolve against the current page's folder. Anything not a local file, such as http or mailto, has to go through `shellOpen`. `QTextBrowser` could open external links by itself, but that would bypass the handler the program and the tests already use for the desktop. So I'll probably turn off its own link following and route `anchorClicked` myself. Local links go to `setSource` and everything else goes out. If the desktop refuses an outside address from inside help, it's worth a look at whether the user should get the same copyable-address message the menu links give.

The main window's header gets the `QPointer` include and the new member. The comment on `helpFileName()` should say the page is shown in the program's help window as well as lying beside the program. The new window class, and its registration with the build, is a separate addition that still needs doing.

The test is named for the old behaviour and loops help together with mail and the home page. I'll rename it `helpInsideLinksThroughTheDesktop` and split it. The first part triggers `H1Click` with no help folder under the session's home and expects a message starting with "无法打开帮助文件". It also asserts that `helpFileName()` ends in `/help/index.html`. The second part writes `index.html` linking to `sales.html`, triggers help, and finds the window by object name `frmHelp`. It checks that the browser's source is the first page. It then emits `anchorClicked` for `sales.html` and expects the source to end in `help/sales.html` with "Sales" in the text. Next it checks that Back is enabled and returns to the first page. After that it emits an http link and expects exactly that URL in the shell handler's list. Finally it triggers the `帮助` toolbar button and expects still only one help window and no messages. Deleting the window at the end keeps the rest of the test independent.

Mail and the home page remain in the loop over a working and a failing desktop. I'll drop the help entries from it. For each link I'll add the address the user would copy, and assert it appears in the message when the desktop fails. The old test checked only the last message, after the home page.